The configuration client keeps its own copy of the CTU protocol constants: the header length, the protocol version byte, the response flag, the command and event codes, and the "firmware download OK" status. The shared protocol header already defines these. Two copies can drift apart without anyone noticing. The shared header also lists response status codes only as bare numbers.

I want one place that defines every command, event and status code, with the status codes named. The client should take its values from there, so that request bytes and status checks cannot disagree with the protocol definition.

The shared header defines kHeaderLength as 12, kVersion as 1 and kResponseBit as 0x8000. It holds the command and event codes in an anonymous uint16_t enum, and sets kStatusFirmwareDownloadOk to the literal 74. StatusName turns a status number into a printable name and returns "UNKNOW" for any code the protocol lacks. The client source repeats all of this by hand. It has its own kCtuHeaderLength of 12 and a private anonymous enum with a subset of the commands, the three programming events, CTU_RESPONSE_FLAG and FIRMWARE_DOWNLOAD_OK = 74. It also writes tx[0] = 1 as a bare literal when it builds a request. None of these copies are tied to the header, so a change there would silently miss the client.

The client should include the header and pull the values from it. The awkward part is the command enum. An anonymous enum cannot be named in a using-enum declaration, so I give it the name CtuCode. That lets the client write "using enum qor::ctu::CtuCode" inside its anonymous namespace, and every existing spelling such as CMD_SET_PASSWORD keeps compiling unchanged. The other route would be to qualify every call site or keep a filtered copy of the list. Both mean more churn, and the copy brings the drift back. The enum stays unscoped, so enumerators still convert implicitly to the uint16_t Cmd parameter. I keep CTU_RESPONSE_FLAG and FIRMWARE_DOWNLOAD_OK as local constexpr aliases of kResponseBit and kStatusFirmwareDownloadOk, which leaves their users alone. The version byte comes from kVersion and the header length from kHeaderLength.

I also give the status codes their own named enum, so 74 becomes CTU_STATUS_FIRMWARE_DOWNLOAD_OK and kStatusFirmwareDownloadOk is defined from it. Its value must not change. The numbers in the new enum still need to be checked against whatever table StatusName uses, so that names and values agree. A few things need a look. The using-enum form requires C++20, so I have to confirm the client is built with that standard. The directive now brings in every command, not only the subset the client used, so I must check that none of them collides with another name in the client's namespace.

Tests should pin down the request bytes: version 1 at offset 0, the command little-endian at offset 4, and the length at offset 8, after a 12-byte header. They should also assert that the response bit is 0x8000, that the firmware-download-OK status is still 74, and that the status enum values match what StatusName prints. An unknown code should still yield "UNKNOW".